When a recording is opened for playback, the first few decoded pictures are lost. The decoder begins delivering frames while the file is still being opened, before the player has marked itself as playing, so those frames are rejected and playback visibly starts late. Frames that arrive during opening should be kept and shown once playback begins, not thrown away.

Today PlayFile calls m_session.VideoInit, which starts decoding and can call back into DoVideoBuffer right away. Only after VideoInit returns does PlayFile set up the frame interval, the speed level and the tick count, and finally set m_bPlaying to true. Meanwhile DoVideoBuffer checks m_bPlaying, sees it false and returns -1, so every picture decoded in that window is dropped. It is a startup race, not a decoder fault. I could set m_bPlaying before VideoInit, but the timing fields would not be ready, and a failed open would leave the flag set. So I will make the callback wait instead. PlayFile raises an opening flag under m_frameMutex before VideoInit. DoVideoBuffer blocks on m_frameCond until it sees m_bPlaying, or sees that opening has ended.

Both ways out of PlayFile must clear the flag and notify waiters, or a decoder thread hangs for good. That means the VideoInit failure return and the success path right after m_bPlaying is set. I will put both in a small EndOpening helper. Any other early return between VideoInit and the success point needs the same call, which I still need to check. A callback that arrives when no open is in progress sees opening false and returns straight away as before, so a stopped player still rejects frames. m_bPlaying is written outside the mutex, so I need to confirm its type is safe to read inside the wait predicate. A test should check that a frame delivered from inside VideoInit is counted once PlayFile succeeds, and that a failed VideoInit releases the waiting callback with -1.